In scenes, a figure's name plate sits at its feet, where the scene's skip hint and speech window also lie, so the name gets covered. The plate should sit over the figure's head so it stays readable. Counter figures should still get no plate.

drawFigure currently puts the name plate at y = 28 * u, the bottom edge of the body rect, and only when drop is zero. The comment explains the counter case: there the figure stands mirrored with the HUD panels over its foot, and the speech window already names the speaker, so no plate is drawn. What it misses is that scenes, which do get a plate, also lay a skip hint and speech window over the foot, so the plate ends up hidden there too.

The fix is to move the plate above the head. The hair band starts at 4 * u and the head disc reaches up to about 4.5 * u, so I put the plate's anchor at 3 * u / 2, in the empty strip above them. Centring at size / 2 and the size argument 3 stay as they are. The drop == 0 guard also stays, so counter figures still get no plate. The comment should say why the plate sits over the head. I still need to check that namePlate's anchor and height keep the plate inside the canvas near the top, since it now sits close to the edge.